Batch conversion goes wrong when a folder holds a.ass and a.ssa together with a.ass.ass. The first two keep their extension to avoid colliding, so a.ass becomes a.ass.srt. But a.ass.ass drops its own extension and also lands on a.ass.srt, so it gets refused. Every script should get its own distinct output, here a.ass.ass.srt.

Today assignOutputs groups base names by their stem (the name minus its last extension) in namesOfStem. When a stem is shared by more than one name, the output keeps the full name; otherwise it uses the stem. That rule looks at only one level. a.ass.ass has stem a.ass, and nothing else shares that stem, so it gets a.ass.srt. That is the output a.ass already takes because a.ass collides with a.ssa. The outputs map then refuses one of the two as a clash.

I want a set of names that keep their extension. I seed it with every name in a stem group larger than one. Then I repeat until nothing changes: whenever a stem is itself in the set, all names with that stem join it too. This follows chains like a.ass.ass.ass. I considered settling clashes as files are processed, but that would make the outputs depend on file order, and a fixed point does not. The existing refusal logic stays in place as a backstop. The batch test should add a.ass.ass to the folder, expect a.ass.ass.srt beside a.ass.srt and a.ssa.srt, and check its content.